A damaged ".ps" particle file can set maxParticles_ to a huge value, such as two billion, and the particle system then tries to allocate a particle array of that size. Loading should cap the capacity at a sane limit, log the bad value once, and carry on.

Today LoadFromFile passes the file's maxParticles_ straight to SetMaxParticles, which ignores values of 0 or less. The particle array is allocated whole at roughly 200 bytes per particle, so a damaged number can ask for gigabytes. The shipped systems use at most 64. I'll add a public constant, kMaxFileParticles = 4096, with a comment explaining it. In LoadFromFile I'll clamp the read value to it and log through ParticleLogError, naming the value, the file and the limit. I'm clamping in the loader rather than inside SetMaxParticles because only file input is untrusted. Code that calls SetMaxParticles directly keeps its behaviour, and the header comment on LoadFromFile gets updated to say that a capacity above kMaxFileParticles is logged and taken as that limit.

The comparison is strictly greater than, so 4096 itself loads silently. The edge-case table in the test should gain two rows. One gives 2000000000, expects a capacity of kMaxFileParticles and a log containing "is above 4096; the system holds 4096". The other gives exactly 4096, expects 4096 back and no error. The overall ERROR count then rises from 2 to 3.